Filling a rectangular block of pixels, such as a trunk's face, is slow for narrow blocks. Every row goes through the general span fill, even though most trunk blocks are only one to four pixels wide. Narrow blocks should be filled with a store or two per row, and with less loop overhead. The pixels written must stay exactly the same.

Today fillBlock walks `rows` rows from `line` down, stepping by ScreenWidth, and calls fillSpan(line, n, colour) on every row. For the narrow blocks that make up most of a trunk, the per-call and per-row cost of the general span fill outweighs the few bytes it writes. I plan to switch on `n` once, outside the row loop. Width 1 becomes a single byte store. Width 2 copies two bytes of the colour replicated into a 32-bit word with memcpy, width 3 does that plus one byte, and width 4 copies all four bytes. Any other width still calls fillSpan per row, so wide blocks behave as before.

To share the loop's counting, I'll put the row walk in a small always-inlined template, eachRow, that takes the per-row store as a lambda. It handles an odd row first and then does two rows per iteration, so each width's body is written once and the pair loop gets unrolled. memcpy avoids any alignment or aliasing trouble with the unaligned word stores. The edge cases are rows of 0 and 1 and odd counts. A row count of zero or less must write nothing, as the old `rows > 0` loop did. rows & 1 is false for 0 and rows >> 1 is 0, so that holds for zero, but a negative count would still need a look at the callers. A test should compare the bytes written for widths 1 to 5 and several row counts, odd and even, against a plain per-row fill, and check that the bytes around the block are left alone.